Some source files define small private helpers under the same generic names. Number formatters are the main case, and the statement and identifier-quoting helpers appear copied across the data files. When such files are compiled together, for example in a combined (unity) build, or simply read side by side, these names clash or blur. In the SPICE model builder, the 12-digit netlist formatter has a name that says nothing about its role. Each helper should have a distinct name that states its purpose. The generated SPICE model text must stay exactly as it is now.

The SPICE model builder has three private number formatters in its anonymous namespace. `Num` writes 12 significant digits and carries the comment "A value in the netlist", `Exact` writes 15 digits for component values, and `Short` formats values in comment lines. `Num` is used in several places: the "uramp(i(VL)-x)" arguments built by `Ramp`, the capacitor value of the low-pass `CLP`, the coefficients of the flux sum, the roll-off table, and the L(0), Rac and Rp figures quoted in the header comments.

An anonymous namespace keeps a helper private to its translation unit. It does not keep the name unique once several sources are built as one unit, and it does not help a reader who meets `Short` or `Num` in two files with different meanings. The calculation warnings file also has a `Short`, with 4 significant digits. Two data files each keep their own copy of `Quoted` and `Exec`. A generic name like `Num` is probably just as likely to turn up elsewhere. I want each helper's name to say what it formats, so that none of them can clash.

For this file I am renaming `Num` to `Netlist`, which matches its existing comment. That makes it clear next to `Exact` which precision belongs to netlist values. I leave `Short` here as it is and rename the warnings file's 4-digit formatter to `Brief` instead, so the two no longer share a name. I could have moved all the formatters into one shared header. But the precisions differ on purpose (12, 15 and 4 digits, plus the special nH rule in `Nh`), and these are one-line functions tied to one file's output. Renaming is the smaller and clearer step. The duplicated SQL helpers are a different case: they are identical copies, so they belong in one shared header used by both data files. Those files will use a common `QuoteIdentifier` and `ExecStatement`, which keep the same behaviour of doubling embedded quotes and throwing a storage error on a failed prepare or exec.

Nothing about the output may change. `Netlist` keeps the `'g'` format with 12 digits, so "1e-05" style exponents and the locale-independent "." are unchanged. The sign handling in the flux sum stays as it is: a "+" is prepended only when the coefficient is non-negative, and `Ramp` still skips the shift when x is 0. The header comments that quoted L(0), Rac and Rp through `Num` now quote them through `Netlist` and keep the same 12-digit text. It is a little odd that a comment value uses the netlist formatter, but changing that would change the output, so I keep it.

Every call site of `Num` in this file has to follow, and the compiler will report any I miss. The same goes for every `Short` in the warnings file. The SQL helper move also means both data files must include the shared header. I still need to look at whether any other file defines a `Netlist` or `Brief` of its own that would now collide.

A test should pin down the exact text of a generated model for a fixed input. That means a case with Rac and Rp present and one with neither, so both the `EAC`/`CLP` branch and the plain `RDC` branch are covered. It should also include a table point at x = 0 and small values that print in exponent form. The warning strings, such as the gap-too-long message with its le value, should be compared verbatim too. The identifier quoting should be checked with a name that contains a double quote.